One misbehaving side can spoil a network battle for everyone. If a client sends a burst of packets in one read, such as hundreds of chat lines or repeated joins, the copies pile up in every other side's outgoing queue. An innocent connection may then be closed, or the host may be held back. Clients that never get a seat can keep asking, keep being refused, and stay connected indefinitely. A connection that has closed also keeps its buffers. Only the side at fault should lose its connection, and the rest of the battle should carry on normally.

Right now `Received` feeds the bytes into the connection's framer and then handles every complete packet in a loop. It calls `Flush` only once, after the loop ends. A single read of three hundred chat lines is therefore relayed in full before any byte leaves, and every other connection's `out` deque gets three hundred copies at once. `out` is a plain deque of packets, so there is no way to tell whose traffic fills it. My guess is that a full queue is then treated as the receiver's fault. `Pending` also counts every connection with untaken packets, seatless ones included, so a stranger could hold the host back. Nothing bounds how many seatless connections exist, how long they last, or how many `JoinRefuse` answers each one draws.

My first fix is to relay one packet at a time and flush after each, so queues drain between packets. That alone fails when a receiver genuinely does not read. For that case I give each sender a share of every counted connection's queue: `kOutboxLimit / 4`, so four seats together fill it exactly. `out` becomes a deque of entries that record the sender, and `bySender` counts the copies. Before taking a packet I check that every seated or own connection has room for up to two copies (a "SwitchEnd" can bring an "AllSwitchEnd" along). If not, the sender is marked paused and its remaining bytes stay in its framer. I considered two other options. Dropping the excess packets would break game state. Closing the sender immediately would punish an honest side that only bursts. Pausing is gentler, but a pause has to reach the socket layer, or the bytes just pile up in the framer instead. So `Accepting` tells the layer whether to read from this connection, and `ServerLinks::Resume` wakes it once `ResumeSenders` finds room again. Whatever still arrives beyond `kSenderBacklogBytes` in the framer is more than an honest side sends ahead, and only that sender is dropped.

Seated connections can still stall the others by not reading. A new `CheckConnections`, called every tick, closes a seated connection whose queue has not moved for the disconnect time. It tracks this with `movedAt`, using `Now()` taken from the UI clock. The same pass closes a connection that has stayed without a seat for `kSeatlessSeconds`. `Connected` refuses a new connection outright when `kMaxSeatless` seatless ones are already open, but never the host's own end. A connection gets at most `kMaxRefusals` refusals before it is closed, and `Pending` now considers only seated connections and the host's own.

Freeing a closed connection's buffers immediately is risky. `Drop` can happen inside `ResumeSenders` or `TakePackets` while the code is iterating over `conns_` or holding a `Conn&`. I therefore keep a `depth_` counter around each entry point and free closed connections in a `Sweep` that runs only when the counter returns to zero. `handling_` records which sender's packet is being processed, so copies are charged to that sender. Replies the relay makes on its own account are charged to `-1`. Seat changes go through `SetSeat`, which keeps `seatlessSince` in step.

Other pieces have to change with this. `ServerLinks` and `ClientLink` need a `Resume` hook. The client-side session probably needs the same treatment, holding bytes in its framer while its inbox is full, bounded by a client backlog limit. The socket layer needs a look to confirm that it stops reading while `Accepting` is false and picks up again on `Resume`.

The tests should be parameterised over hostile behaviours: a chat flood in one read, the same flood while nobody reads, hundreds of joins during a round, and a stranger repeatedly asking for a seat it cannot have. Each case should check that exactly the side at fault is in the closed set. Then, once queues drain, `Pending` should be false and every surviving seat should receive the next chat line. Timed cases should advance the clock and call `CheckConnections`.